When the run's settings cannot be read, because the condition file is bad or the file type is not supported, the failure shown to the user is just a generic line naming the file. The messages the log already holds, which explain what actually went wrong, do not reach that summary. The failure should carry that detail too.

In `ReadSettings`, both failure paths call `Fail` with a generic line. `Fail` throws `RunFailure` with `last` as the first argument whenever `last` is non-empty, and falls back to `LastLine(text)` only when it is empty. So the summary is always the generic line. The second argument is `text`, which is probably the log plus that line. Whatever `ReadConditionLines` or `ApplyHeader` wrote to the log about the real cause is left out of the summary. At this stage the log is short and everything in it relates to the failure, so the whole of it is the useful explanation.

I don't want to change `Fail` itself. `LoadDataSet` and the later stages use it, and there the log probably holds a lot of unrelated progress output. So I'll add a separate `[[noreturn]]` helper for the reading stage. It joins `log.Text()` and the line, and passes that as both the summary and the detail. If the log is empty, the summary is just the generic line, as it is now.

A test should feed in a malformed condition file whose parser writes log messages. It should check that the failure's summary holds those messages followed by "Failed to read condition file:" and the path. A second test should do the same for an unsupported file type.